Local high-score tables do not appear to survive a save and reload of the game options file. Players who restart the game should find their local scores in every table again, in order, with all fields kept, including names that contain non-ASCII letters or characters such as '&' and '='. This needs a regression test so it stays fixed.

I want a test pinning the round trip of g_LocalScoreTables through CGameOptions::Save and Load. The test loads options first, adds two entries to table 3 via AddEntry, saves, then loads with a fresh CGameOptions. One expectation is that saving terminates the tables: after Save, table 3's GetCount should be 0. I should confirm Save really calls Term on each table; if it does not, either that code or the expectation has to change. After reloading, table 3 should have two entries and table 2 should stay empty, so entries don't leak into neighbouring tables.

The edge cases worth pinning are the name containing UTF-8 bytes plus '&' and '=' (an '=' in a key=value line is the obvious risk for an INI-style file), the ordering (Ann, inserted second with the lower score 59000, should come back at index 0, so sort order by score appears to be ascending and must be preserved), and a trailing numeric field, successfulpostsalltime, coming back as 2 rather than defaulting. The writer and reader need a look to make sure they escape or otherwise handle those characters. Since the tables are globals, the test calls Term on each at the end so other tests start clean.